The loudness measurement in this file finds "the higher of the channels" of a libebur128 per-channel peak in three separate places. The true-peak meter's update, the per-block sample-peak floor in process(), and the final sample peak in endProcess() each have their own hand-written loop over the channels. There is also a private feed() wrapper that only forwards to addFrames. This repetition makes the code harder to read and easy to let drift apart. I want one shared way of doing that per-channel maximum and the wrapper dropped, with the measured loudness, true-peak and sample-peak results left exactly as they are.

Right now the same small loop appears three times. It goes over `c` from 0 to the channel count, calls either `ebur128_prev_true_peak` or `ebur128_sample_peak` into a local `value`, keeps the result only when the call returns `EBUR128_SUCCESS`, and takes the maximum starting from 0.0. The PeakMeter folds that maximum into `mPeak`. `process()` uses it as the floor it hands to `mPeak->add`. `endProcess()` uses it as `samplePeak`. Besides that, `SoundAlgoLoudness::feed` is a one-line forward to `addFrames(meter(mState), mChannels, frames, count, mMono)`, declared privately in the header with its own comment. It has one caller, in `process()`.

The two libebur128 peak functions share a signature: a state, a channel index and an out double, with an int status. That lets me write a single free function next to `addFrames` that takes the state, the channel count and a pointer to one of those functions. It returns the highest successful value, or 0 where none succeeds, matching what each loop does today. I considered a lambda or a template on the callable, but a plain function pointer is enough for two C functions, keeps the helper in the same file-local style as `addFrames`, and reads clearly at the call sites. Keeping two helpers, one per peak kind, would just repeat the loop again.

The edge cases have to come out the same. A channel whose call fails contributes nothing. A meter with no peak mode, or no successful channel, gives 0.0, which `toDb` already received from the old code in that case. In the PeakMeter the old loop maxed each value straight into `mPeak`. Taking the max of `mPeak` and the helper's result is the same thing, because the helper's starting 0.0 never exceeds a peak value. In `endProcess()` the old loop reused the outer `value` variable. After the change it is only used by the integrated-loudness and loudness-range calls above, which each set it before reading it, so nothing depends on the loop having written to it.

Removing `feed` means deleting its definition and its declaration in the header. `process()` then calls `addFrames` directly with `meter(mState)`, the same call `feed` made. I should search the project for any other caller of `feed` before dropping it; probably there is none, since it is private.

Tests should pin down the results, not the structure. On stereo input with different levels per side, the sample peak and true peak should both report the louder channel. A mono measurement should still give the same figures. A silent input should keep giving the same minus-infinity or floor value as before. Existing loudness tests comparing integrated loudness, range, true peak and sample peak against known files should pass unchanged.